The GPIB, serial and LAN links each decide for themselves what counts as a reply, so they disagree. On GPIB, a read that returns only a line end probably yields an empty reply instead of ErrRec. All three links should frame and reject replies the same way, so a blank answer is always treated as no answer.

GpibTransport::read returns ErrRec when m_handle is 0 or when ibrd returns nothing. Otherwise it strips a trailing CR LF or LF with withoutLineEnd and passes the rest to fromWire. Bytes that are only a line end therefore pass the emptiness check and come back as an empty string. The TCP path already skips empty lines, and serial has its own checks, so the three links disagree.

Rather than add another emptiness check after the strip here, I want one framing rule in a shared LineFraming helper. Its reply function gives an optional payload, and an absent result maps to ErrRec. withoutLineEnd in LinkTransport will just forward to the helper's own withoutLineEnd, and serial and TCP will use the same helper. Tests should pin down that empty input, a bare "\r\n" and a bare "\n" all give ErrRec, that "1,2\r\n" and "1,2\n" give "1,2", and that a zero handle still gives ErrRec.